The dispatchers waste effort and deliver events poorly. The socket dispatcher wakes on a fixed repeating timer even when nothing needs doing. On the serial reader, bytes that arrive one at a time each wake the application, even when it asked to hear only after a set number of bytes. Events and timer triggers should come when they are due, and trickling bytes should reach the application together.

Today Wake() only sets wake_pending_ and notifies wake_cv_, which only helps dispatchers that have an event thread. The Winsock dispatcher has no such thread. It runs a QTimer repeating at kTimerMs, so a changed trigger or taken bytes wait for the next tick, and idle ports still tick. I am adding a virtual WorkDue() that Wake() calls at its end. The base version does nothing; the Winsock one schedules a zero-delay single-shot pass. After each pass, the Winsock dispatcher needs to know when the earliest active timer trigger falls due. NextTimerDueMs() gives that under data_lock_, and kNoTimerDue stands for no active timer. A pass asked for while one is running has to be remembered, not dropped.

For the POSIX reader I want it to sleep briefly after a small read while more awaited bytes are still on the line. That needs two values from the base. BytesAwaited() is the trigger length less what is queued and buffered, and it returns 0 when events are off, the length is one or less, or any data trigger exists, since then every byte counts. CharTimeNs() is the time one character takes, from bits_per_char and the baud rate, with 9600 used when the rate is zero. The reader must not hold bytes from a pseudo-terminal that sends faster than the line's rate. The sleep is capped by kMaxReadHoldNs and ended early by kReadHoldMarginNs, and the stop fd must still cut it short.

Tests should check four things. A length trigger at a slow baud gives one event, not one per byte. A timer trigger fires on time with no periodic tick. Setting a trigger starts a pass promptly. Closing the port during a hold ends the reader.